The main dialog layout tests call the installer's layout code (PlaceControl, MainPaintInput and the rest) by bare names from an anonymous namespace at global scope. Which declaration those names resolve to therefore depends on lookup rules and on whatever else the included headers happen to declare. As the platform and frontend layers grow their own geometry and layout helpers, this is fragile. It can break the build or quietly exercise the wrong code. The tests should unambiguously exercise the installer UI's own layout functions and types, whatever other headers bring into scope.

Today the test file opens an anonymous namespace directly at global scope. It calls PlaceControl(in, p, RECT{...}) and declares a MainPaintInput without any qualification. The call probably compiles only through argument-dependent lookup on the input and layout types, or through some declaration that makes the name visible globally. MainPaintInput being found bare suggests something like that, though I should check how it resolves now. Other parts of the project are gaining scroll bar geometry, pointer hit-testing and window geometry helpers, and the names there are generic. Once another PlaceControl or a similarly named type becomes visible, an unqualified call can turn ambiguous or bind to the wrong overload. I'd rather not depend on that.

I will wrap the whole test body, anonymous namespace included, in namespace installer::ui. The layout names then resolve by ordinary lookup from the enclosing namespace. I will also spell out installer::ui:: at the PlaceControl calls and on MainPaintInput. Adding the qualification on top of the enclosing namespace is deliberate, not redundant. A qualified call turns off argument-dependent lookup, so it cannot drift to a same-named function in whatever namespace RECT or POINT live in. The alternative of a using-declaration at file scope would still leave the global lookup exposed, so I prefer the namespace.

The gtest TEST macros define classes, and these work inside a named namespace. The test names stay the same, though the generated classes now sit inside installer::ui. The closing braces must nest correctly: the anonymous namespace closes first, then installer::ui.

Nothing about the expectations changes. The widths, heights, offsets and the widened flag assert exactly what they did before. The point is that they keep asserting it against the installer's own PlaceControl, not against some other helper.

I still need to check whether other installer test files reach the same code the same way and would benefit from the same treatment.